The crash report's command-line masking leaks secret values. On Linux the report gets the process arguments already joined by blanks, so a secret value such as "--api-key 'a b'" is masked only up to its first blank, and the rest shows. On Windows, escaped quotes inside a value confuse the word splitting. A program path that contains "keys" also causes the next argument to be masked wrongly. Each secret value should be hidden whole, and the report line should read back correctly for the platform's quoting. The fixed "minidumps are written on Windows only" line should also go.

Today `GatherCrashReportInputs` takes one string from `ProcessCommandLine` and passes it to `MaskCommandLine`. That function scans the string and splits it into words at spaces and tabs outside double quotes. A `"` toggles the quoted state, and the blanks between words are copied through as they are. A word of the form "name=value" with a secret name keeps "name=" followed by ***. A word starting with `-` or `/` that has no `=` and a secret name sets `maskNext`, so the following word becomes ***.

The trouble is that the string no longer matches the real arguments. On POSIX the string is `/proc/self/cmdline` with its zero bytes turned into blanks. An argument "a b" therefore becomes two words, and only "a" is masked. On Windows the scan knows nothing about backslash-escaped quotes, so `"say \"hi\""` flips the quoted state at the wrong places. The first word is also treated like any other. A path such as /opt/keys/zorv starts with `/` and contains KEY, so it masks the argument after it, and a path with an `=` in it could be cut down as well.

I will work from the argument vector instead. `ProcessArguments` returns a vector. On POSIX it splits cmdline at each zero byte and keeps empty arguments. On Windows it splits `GetCommandLineW` the way the shell's splitter does. `MaskCommandLine` then takes that vector plus an `ArgumentQuoting` value. It decides each argument whole, skips the secret checks for index 0, and joins the results with single blanks. Each shown argument goes through `QuoteArgument` for the chosen convention, so the line reads back as the same arguments. For "name=value" I quote only the "name=" part and append *** outside the quotes.

I considered making the old string scanner smarter. That cannot work on POSIX, because the argument boundaries are already gone once the arguments are joined. Both platforms provide real boundaries, so splitting at the source is the honest fix. `GatherCrashReportInputs` picks Windows or Posix quoting under `_WIN32`. The output no longer keeps the original spacing, but a normalized line is fine for a report.

Edge cases to pin down:
- An empty argument must still show as "" or ''.
- On Windows a trailing backslash has to be doubled before the closing quote, while backslashes elsewhere stay single.
- On POSIX a single quote inside a value becomes '\''.
- A secret name that contains a blank, such as "--my key=v w", shows as the quoted name followed by ***.
- A lone "--key" at the end masks nothing.
- Values holding blanks or quotes must be masked whole.

The test should list argument vectors with the expected Windows and POSIX results side by side, including the program-path case.

Separately, I am dropping `minidumpSupported` and the fixed "Minidump: none…" line. The file list already adds a Minidump field for every ".dmp" file, so the report states dump files only where they exist. The sparse-report test expectation and the inputs struct lose that field too, and the header declaration changes to the new signature.